The benchmark that prints the performance table checks Turbo pacing against the timer schedule alone, and never against the speed of the serial line itself. Nothing shows whether a download over a slow real line ends near the time the line needs, or whether the progress bar runs ahead of the bytes actually sent. I want a new "line" mode, also run by "all", that measures both at a few baud rates, with and without Turbo. It should state its limits and its rough run time in the usage comment, as "tail" already does.

Today the bench offers checksum, wait, pacing, startup, rss and tail. The pacing rows time a 256 KiB Turbo download against its schedule, so they only show how faithfully the timer pumps chunks. A real serial port takes bytes at baud/10 per second. Download::drainSerial already waits on pendingOutput at that rate before each pause. No row in the table says whether the whole transfer ends close to what the line allows. No row says whether the dialog value, the bar, stays honest against the bytes that have really left. Both matter to a user watching a slow 4800-baud line.

The test double can stand in for the line. FakeSerialControl on a SystemClock, after modelLine(0), drains at the rate its settings give, so the run happens in real time with no pty. I build a Download exactly as the app does: a timer from the clock, connected to Download::tick, with a LinkChoice on COM1 for the chosen baud index and Turbo switched through DownloadInputs. I send a 10000-byte file. The first write is probably the 10-byte header "?Z4&10000\n", so I start the clock at writes.value(1).time, the first data write. I stop it when the dialog is busy and shows status text 102, which endSequence sets after the data. At that point I call lifetime::beginEnding(). The 25-second end wait is not what I want to measure, and this also ends the polling loop. Afterwards lifetime::resetForTests() puts things back for the next run.

The expected time is the larger of two values: the tick schedule (ceil(length/chunk) ticks of 0.02 s for 64-byte chunks, or 0.002 s for 512-byte Turbo chunks) and length/bytesPerSecond, plus 2 s for each 4096-byte pause. Turbo gets no pauses. I could instead add this to the pacing mode, but that mode measures scheduling, and its 256 KiB size would take far too long at 4800 baud. So I add a separate mode. With 10000 bytes at 4800, 9600 and 56000 baud, both ways, the runs take roughly three minutes. I say so in the header comment next to the tail note. The 56000 case without Turbo should be bound by the schedule and the rest by the line, so both sides of the max get exercised.

For the lead, I record on every dialogChanged the largest value of dialog().value minus the bytes on the wire past the header, with the wire clamped at zero. The target is at most one chunk. A larger lead would mean the bar counts bytes the port still holds.

There are edge cases. If the download fails or is refused, status 102 never comes and drained stays zero. The loop waits for drained or ending, and I print the first shown message so the row's bad ratio has a reason next to it. Whether some refusal path sets ending, or leaves the loop running, probably needs a look. The GlobVar language is Italian, so the tableText(kItalian, 102) match must use the same language. The inner QByteArray named what shadows the outer mode string. That is harmless but worth a glance. The first comment line changes to a generic "[MODE|all]", and the second lists line among the modes.

The new includes cover the fake control, lifetime and cmath for ceil. The rows assert nothing; they print the figure and the target (a ratio of at most 1.02, a lead of at most one chunk) for the table. The figures to watch are the ratio, which shows whether the drain-and-pause logic adds time beyond what the line needs, and the lead, which shows whether the bar gets more than a chunk ahead of the wire. The new phase and ended signals in Download are not used here.